Several tests, and some non-test code such as the menu bar definitions, still build QStrings and QStringLists by implicit conversion from plain narrow string literals, for example `QStringList{"Jean, DUPONT", ...}` or `QString("")`. The rest of the code already uses explicit `u"..."_s` literals. The goal is one consistent literal style throughout, so that the project builds cleanly when implicit conversion from narrow literals is turned off. Every test should check exactly what it checks today, with no change in behaviour.

In the FrmClients tests, most expectations already use `u"..."_s`. A few places still lean on the `const char *` to QString conversion. These are the two lists compared against `texts()` in `listsCustomersOncePerNameInEitherOrder`, the `f.menus.shown` comparison in `attachmentsAndTheirCommands`, and the `QString("")` arguments and expectation in `customerDeletedMeanwhile`. Each of them compiles only while implicit ASCII/UTF-8 casts are allowed. That is probably the whole cause. The same pattern shows up elsewhere: the Tavimo, phrase-file and document-sending tests, and `BarDefinition` in the command bar code, whose `key` and `owner` are `const char *` today.

I want every literal to be an explicit `u"..."_s`. I considered wrapping each one in `QStringLiteral` or `QString::fromUtf8`, but the file already uses the `_s` form everywhere else, so matching it keeps the style uniform. Plain `QStringList{"...", ...}` initialisers must become lists of `_s` literals, because a braced list of `const char *` relies on the same conversion. For `BarDefinition`, changing the fields to QString means the `nullptr` owner of the top-level MENU bar has to become an empty `QString()`. I will add a comment there saying that "empty" now means "no owner". Any code that tested `owner` against null needs a look to make sure it now checks `isEmpty()`.

There are two edge cases. First, "Zoé, Albert" and "Albert, Zoé" contain a non-ASCII character. As UTF-16 literals they still depend on the source being read as UTF-8, the same assumption the narrow literals already made, so the comparison should not change. Second, `QString("")` becomes `u""_s`. Both are empty. QCOMPARE on QString compares content, so the expectation on `f.stored(nameless)[Sale::Nom]` behaves the same. Whether `addSale` treats an empty name differently from a null one is worth a quick check, but passing an empty literal keeps the test's intent of a customer with no name.

No new test is needed. The existing tests are the check: they must compile without implicit literal conversions and still pass with the same expectations. Those expectations are the customer list order in both NP modes, the shown popup menu, and the nameless sale keeping an empty name after the other customer is deleted meanwhile. If any of them changes, the literal swap has altered a value rather than just its spelling.